When a grid is refilled from another instrument's record, summary cells that the new record does not provide keep the previous instrument's verdicts, so a signal can be raised from stale data. Any signal should come only from the record currently loaded.

The comment on loadInd promises that nothing is cleared: any cell no rule writes keeps its text and colour. That is fine for most cells. For the summary cells it is harmful: if the new record gives no summary, the old instrument's verdict stays in the grid. Whatever reads those cells to decide on a signal then probably reacts to another instrument's data. The fix is to always write the summaries, putting empty text where the record has none, while the other cells keep the no-clear rule. Clearing the whole grid first is the other option, but the contract rules it out, and it would break the documented behaviour, including the price cell keeping its value when a fill stops early.

One open question is the early return. The comment says false comes back when a missing or empty M5 to D1 state stops the fill, and unreached cells keep their old contents. The summaries therefore need to be written, probably emptied, before that return can happen, or else stale verdicts remain on that path. The signal code also needs a look to confirm that an empty summary raises nothing. A test should fill a grid from one record with summaries, refill it from a record without them, and check that the summaries come back empty and no signal fires. This should also hold when the fill returns false.